When the recorder cannot start, it still leaves an 80-byte, header-only WAV on disk. A failed start next to an earlier take also claims a numbered name such as take-2.wav and puts that name in the output field. An output path that cannot be written, such as a missing directory or /dev/full, is only reported once the stream is already running, as a worker finalize error. A failed start should leave no file behind and keep the name the user typed. An unwritable output should fail at Start, before any device stream is opened.

Today start_recording spawns the worker and then calls wait_for_file. If that returns a name, it overwrites output_path. Only after that does it ask the backend for a stream. If the stream fails, the worker has already created and finalized the file, so the user gets an 80-byte header with no frames. Because the worker never writes over an existing file, a failed start beside take.wav lands in take-2.wav, and the field then shows take-2.wav. If the worker cannot create the file at all, wait_for_file returns nothing and the recording carries on anyway. The error then surfaces only at Stop, or through the per-frame check, as "Worker finalize failed: create failed: ...".

The fix has two parts. First, an empty wait_for_file result should end the start. I request a stop, join the worker, clear stats.running, and set the status to "Start failed: " followed by the worker's error, and this all happens before start_stream is called. Second, when the stream itself fails, the file the worker just made should go away. I have to be careful about what I delete. I record the device and inode of the file the worker created, and I unlink it only when the path still has that identity and its size is at most the 80-byte header. That way an earlier take, or anything the user swapped in at the same path, is never touched. On a failed start I also leave output_path at the typed name and do not set last_take, so the next attempt reuses that name rather than a numbered one.

I considered keeping the lazy failure reporting and just removing the file, but starting a stream for a file that does not exist makes no sense. It also leaves the user watching "Recording..." for a take that can never be saved. The one-second poll interval and the stats.reset_health call belong to the same source file. They look unrelated to this start-failure path, and I will check that they do not affect these tests.

Moving the failure to start time costs me the tests that depended on a late worker failure. StopErrorWinsOverWorkerError and WorkerThatEndedOnItsOwnIsStoppedByTheFrameCheck used a missing directory or /dev/full to make the worker fail. Both now fail at Start, and the device test shows /dev/full reporting "Start failed: No space left on device". I need a disk that fills partway through a take instead. A small test helper that caps file size at 80 + 1000 bytes does this: the header fits, and 4096 pushed samples do not. The expected message becomes "Worker finalize failed: write failed: File too large", which I assume comes from the size cap. I'll rename stop_if_worker_ended to poll_recording everywhere, the device tests included. The frame check is probably going to do more than stop an ended worker.

The unit tests should pin down the following. A failed start leaves no failed.wav, keeps output_path at the typed name, sets no last_take, and lets the next successful start use that same name. An uncreatable path fails with "Start failed: create failed: No such file or directory", and script->started stays empty, so no stream was requested. A failed start beside an existing take leaves take.wav intact, leaves no take-2.wav, and keeps the field at take.wav.

The stop-error path needs its own cover now that the uncreatable-output test is gone. I'll keep the stop error winning over a real worker write failure. I'll also add a case where the take itself was fine and the stream's stop still fails, which should show "Stop failed: device vanished".